The sight-reduction fix code writes its own inline arc sine and arc cosine from arc tangents, and converts degrees to radians by hand with kPi / 180. Other modules do the same thing their own way. This code should use the project's shared angle helpers instead, so the formula lives in one place and every module reduces sights the same way.

Today RecomputeLOP gets Hc as atan(sh / sqrt(1 − sh²)). It gets the azimuth as atan(−x / sqrt(1 − x²)) + π/2. EstablishFix turns each Zn to radians with zn[j] * kPi / 180.0. These are the same formulas that the sailings and piloting code kept as local copies (ArcSinU, ArcCosG and the rest). Those copies are going away in favour of the shared numtext ArcSin, ArcCos and Rad. So I replace the inline forms here with Deg(ArcSin(sh)), Deg(ArcCos(x)) and Rad(zn[j]).

I keep the existing guards. Where |sh| ≥ 1, Hc is set to Sgn(sh)·90. Where x ≥ 1 or x ≤ −1, z is set directly, with 180 for x ≤ −1. Because of these guards, the helpers only ever see arguments strictly inside ±1. So whatever bounding the shared helpers do at the ends does not matter here, and I don't need the Tiny variants. For values inside the bounds the results should match the old ones to within rounding. A test should feed known sights through RecomputeLOP and EstablishFix and check that intercepts, Zn (including the mapping of 360 to 0) and the fix come out as before. It should also cover the boundary cases |sh| ≥ 1 and |x| ≥ 1. I should confirm that ArcSin, ArcCos and Rad are actually in scope in this file.